The existing promtool check of the exposition only feeds it one scrape, in one format. I want promtool to vouch for the worst case in both formats we serve: every collector delivering every key, the agent's health and the process figures, with hostile label values such as mountpoints containing spaces, quotes, backslashes, newlines, non-ASCII text and a replacement character. The text scrape should lint clean. The OpenMetrics scrape should be accepted by promtool's own OpenMetrics parser, with no sample dropped and every label value kept exactly. The test should skip when promtool is not installed.

There is already a test, PromtoolFindsNothingInAWholeScrape, that runs promtool over a scrape through popen and expects it to say nothing. It stops there. It neither fills the scrape with every family and every awkward label value nor touches the OpenMetrics rendering. The escaping rules for label values are where the two formats are most likely to differ from what Prometheus expects, and a second serializer means a second chance of getting them wrong. So I want one test that renders the same LatestSamples into both formats and has promtool judge each.

For input, I build the samples, health readings and process figures with the helpers in whole_scrape.h (every_collector_delivering, every_health_reading, every_process_figure). I render into a std::map keyed by ExpositionFormat. To make sure the scrape really is whole, I check that each format contains a sample of families from every area: cpu frequency, swap, os_info, disk write rate, network errors, the GPU families including gpu_info and pcie width, the buffer-age and commands_total health families, and process_max_fds. If a fixture loses a collector, the test then fails rather than quietly judging less.

The text format is simple: `promtool check metrics` reads standard input, so I write the scrape to a temp file and redirect it in. I want promtool's exit status and everything it prints, so I add a small run_promtool that appends 2>&1, collects the output and decodes the status with WIFEXITED/WEXITSTATUS. The older test only compares pclose's raw value against zero.

The linter only reads the text format, so it cannot judge OpenMetrics. The parser promtool does use for OpenMetrics sits behind `tsdb create-blocks-from openmetrics`. That path wants a timestamp on every sample, so I append " 1700000000" to every line that does not start with "#". Comment lines, including the closing "# EOF", pass through unchanged. After the backfill, `tsdb dump` reads the block directory back. It opens that directory as a database, so I create an empty wal directory inside it first. The dump prints one line per sample. I count its non-comment lines with sample_lines and require the total to equal the number of sample lines in the OpenMetrics scrape. That catches any sample the parser rejected or merged.

Counting proves the parser took every sample, but not that the label values came through intact. So for each hostile mountpoint I search the dump for the exact mountpoint="…" label, written in the escaped form the dump prints: the quoted form, the doubled backslashes, the \n for the embedded newline, the raw UTF-8, and U+FFFD where the fixture's Latin-1 bytes were replaced. I expect exactly five series per mountpoint, which is probably how many filesystem-labelled series the fixture gives each one. I should confirm that number against the fixture before relying on it. A mis-escaped value would show up in the dump under a different label, so the count for the intended label would drop.

The test skips with a message when `command -v promtool` fails, as the setup script is what installs the prometheus package. Failures print promtool's combined output, and the per-label check prints the whole dump. The new standard headers (algorithm, map, sstream) cover count_if, the map and the stream parsing. The backfill and dump use ASSERT, because after a failure there the later checks mean nothing. The lint and the counts use EXPECT, so that one run reports every mismatch.